Several parameterized test suites each spell out the same inline lambda to turn a row's name into a test name, and one board test file keeps its own private copy of it. Test naming should come from one shared place, so adding a suite or changing how rows are named does not mean editing every file.

Right now the ButtonCornerTest instantiation passes a lambda that takes a TestParamInfo of TCornerRow and returns std::string(info.param.name). The save-chooser and scenario suites, including the texture round trips, repeat the same lambda for their own row types. The board screen file defines a local RowName for TRow. The duplication is plain boilerplate. Because the rows differ in type (TCornerRow, TChooserRow, TRow), the shared helper probably has to be a template over the param type in the scenario namespace. That way one scenario::RowName serves every suite and each gives it as the name generator.

I am not changing what names come out, because each call site still uses the row's name. Names must stay unique and valid gtest identifiers, as before. That part is up to the row tables, and the helper does not change it. Beyond that, the shared header needs the helper, and the board file drops its local copy in favour of using scenario::RowName. The existing tests keep running under the same names, which is the check that counts.